On Windows, picsnap (and mipsnap alongside it) cannot reliably take file names with characters outside the ANSI code page. The runtime may also wildcard-expand arguments before the tools see them. Arguments should arrive as UTF-8, unexpanded, because the tools match their masks themselves.

Right now main hands the raw argc/argv straight to picsnap::RunPicsnap and builds the console stream from STDOUT_FILENO. That is why unistd.h is included. On Windows that argv comes from the runtime in the ANSI code page and may already be wildcard-expanded, so non-ANSI names are lost and the masks picsnap matches get pre-empted. The fix belongs in host, not in each tool. A helper reads the command line as UTF-16 on Windows, converts it to UTF-8, and hands back an argc/argv pair whose storage lives as long as main. On POSIX it leaves argv as given.

Here main builds that argument object and passes its argc() and argv(). It uses a host-provided standard-output constant instead of STDOUT_FILENO, which lets the POSIX header go. The argument object must be created after GuardStandardDescriptors and must outlive RunPicsnap, because argv points into its strings. mipsnap gets the same treatment. A test should pin down that POSIX arguments pass through unchanged and that the argv array ends with a null pointer.